Checking whether a file is MPEG audio reads the stream in large blocks and walks every file whole, even long ones. Most files can be recognised from their first frames. The check should read little for long files and walk only small ones whole.

Today StreamBytes::Reset always sets up the window with kBlockBytes blocks and two kept besides the stream's first. LooksLikeMpegAudio resets the probe over the whole stated file and, whenever it has a size, walks it to the end and caches the walk for the next open. For a long file that reads every block only to answer yes or no, and the first block it fetches is full size. The cost comes from the fixed block size and from walking every file whole.

I plan to give Reset an optional block size that defaults to kBlockBytes, so other callers stay as they are. It is floored at 4096. With smaller blocks the window keeps more of them, 2*kBlockBytes/blockBytes and at least two, because a look over the start steps back and forth among frames a few blocks apart. The probe uses 1<<14 unless the file fits in one block. Only then does it walk whole and cache the walk, so a longer file keeps just its first block for the decode. The header comment needs to describe the block count that scales with size. Tests should check that long files are still recognised and that short files still reuse the cached walk.